Moving a line up or down with the line mover does not count as an edit. The file is not marked modified, so Escape closes without asking to save, and Ctrl+Z cannot take the move back. Applying new editor settings also clears the modified flag, so an unsaved edit can be lost silently. Both should behave like ordinary edits.

Today MoveCaretLine swaps the two lines with two setLine calls inside beginUpdate/endUpdate. The tests' expectations suggest setLine writes outside the undo history and does not set the modified flag, so a moved line can be neither undone nor protected by the save prompt. ApplyEditorSettings calls setModified(false) outright, which wipes the record of unsaved edits whenever settings are applied. I will remove that call, since new settings never save the text. For the move, I take the lower index of line and target and call replaceLines on those two lines with their order swapped. That gives one undo step that also marks the text modified. The rewriteLines helper for numbering and the first-character tools moves to replaceLines too. The edge guard stays as it is, so the first line moving up and the last line moving down change nothing.

Tests should check that an edge move leaves the flag clear. A real move should set it. Each move should undo as one step, and undo should stay in order when the user made an edit before the move. Escape should ask before closing, and after ApplyEditorSettings the text should still count as modified.